The tests' temporary-folder helper is filed under the application code, even though only tests use it. Test fixtures like the audio/equalizer bench should take it from the shared test-support area. This keeps application code free of test-only helpers, and every test should keep running inside a fresh folder of its own.

Today this bench includes "app/TempFolder.h" and holds a plain TempFolder member. The other tests rely on that object to make a fresh folder, switch the working directory into it and switch back afterwards. The new support helper separates those jobs. support::TempFolder only creates a mkdtemp folder and removes it at the end, and its Path and Write take names relative to that folder. support::CurrentTempFolder adds the chdir into the folder and back to the previous directory. The bench's pack files and settings are probably written by relative name, so it needs the chdir behaviour and must use CurrentTempFolder. The bare TempFolder would leave it writing into whatever the current directory happens to be.

The member's position in the struct stays where it is, ahead of the presenter, clock and desktop. It is constructed first and destroyed last, so the working directory is changed before they start and restored only after they are gone. The include moves into the sorted block under "support/". The old header and its other users, such as the stack, tree, config and file tests, change at the same time. Nothing new needs testing: these benches already pass or fail on whether each test gets a working folder of its own.